The accessibility tests, like the other GUI test suites, write out the window caption string "QV Tavrisk v" plus the version in every assertion. They also check opened links by testing the URL's size and suffix by hand. This is duplicated and noisy, and a caption change means editing many places. The tests should compare against one shared expected caption and state directly which page keys were opened. The behaviour they check stays the same.

Today windowsAreNamedByTheirTitle compares the accessible Name of the question, about, result and exit windows with a fresh QStringLiteral("QV Tavrisk v" TAVRISK_VERSION) each time. linksOpenTheirPages first checks that m_fakes->opener.opened has size 1, then checks that the first entry ends with "?page=" plus the key. The same caption literal and the same two-step link check also appear in the menus, lifecycle, flow and layout tests. I am adding an expectedCaption() helper to the shared test header and a pagesOpened() method on ProgramTest. pagesOpened() maps each opened address to the text after "?page=", so the suites can use both instead of their copies.

Comparing pagesOpened() with QStringList{key} is stricter in one way. It pins both the count and the key in a single assertion, and it matches the key exactly instead of only as a suffix. That seems right, because each page key should be the whole tail after "?page=". If the opener ever records extra addresses, the failure message reports only the two list sizes, not the addresses themselves.

For this file, the only changes are in these two tests. The rest of the link test stays as it is: the action-interface checks and the NoFocus check on the label. Keeping expectedCaption() as a plain inline function in the header means every suite reads the same value from one place.